The main window and the title bar each set up how their surface shows a density's buffers, using the same copied logic for buffer scale and viewport destination. The two copies can drift apart. The surface setup for a density should be defined once, so every surface behaves the same at every scale.

Today WaylandWindow::apply_density and TitleBar::draw each call wl_surface_set_buffer_scale with the density's buffer_scale. Then, if a viewport exists, each sets the viewport destination. When density.viewport is set, the destination is the surface's logical size: kClientWidth × kClientHeight for the window and kTitleBarWidth × kTitleBarHeight for the title bar. Otherwise it is -1, -1, which unsets the destination. The only difference between the two copies is the logical size. The density header already declares density_for and draw_at, which take the logical width and height as arguments, so a helper alongside them with the same shape fits. It takes the surface, the viewport (null where fractional scales are unavailable), the density and the logical size.

The header needs forward declarations of wl_surface and wp_viewport. The implementation needs the viewporter client header. Order matters. The buffer scale has to be set even when there is no viewport, and the early return must come after that call. Both callers then shrink to a single call. A test should pin down three cases. At integer scales the destination is unset to -1, -1. At fractional scales it equals the logical size passed in. With a null viewport, only the buffer scale is applied.